The Arabic text tests have grown assertions that repeat what neighbouring checks already cover: extra spellings, extra affix forms, extra glob and pattern cases, and in the match-range tests further word and phrase cases. The suite should be trimmed to the assertions that each pin down a distinct behaviour, so it is easier to read and maintain, with no loss of real coverage.

In the range tests, wholeWordsWithTheirMarks checks that prefix and anywhere matches cover whole words, then adds a case where the term ب occurs several times inside ببب and expects each word once. phrasesSpanTheStoredPunctuationBetweenWords checks that رسول الله is covered across the stored vowel marks, then asserts two non-matching phrases: a reordered long phrase and one longer than its text. I judge these extra cases redundant. The word, prefix and anywhere assertions that stay still exercise covered() for each Match mode, and the phrase case still pins down covering a phrase with its stored vowel marks. Before dropping them I still need to check whether another test covers a word that holds the term more than once, and a phrase with no match, so that those behaviours keep some coverage.

The same pruning applies to the other Arabic test files. I keep one representative per behaviour. That means one spelling pair per rule and one mark-bit case that needs 64-bit shifts. It also means one pattern that collapses to nothing, and an exact-token test that covers spelling variants. I drop the rest. Every assertion I keep has to pass unchanged, and none may be weakened in what it asserts.